In the main window, the menu commands 模板(&T), 系统设置(&S)..., 标书属性(&P)... and 标书缺省设置(&O)... are greyed out, and the left dock panel stays closed. Users cannot browse templates, edit the template list, change the open document's settings, or set the defaults that new documents start with. All four should work. The template browser should show docked below the document's tree at start-up, taking about half the window's height. The two commands that still have no handler can stay disabled.

Right now the main window disables ActTemplet, ActSysSet, O2, ActBiaoProperty, ActView and ActSysCopy in buildActions, because their windows were not part of the program. The left panel is never shown. The destructor only releases the editor's current section if that section belongs to mainTree_. The template browser and the settings dialogs now exist, so the main window has to build the browser and wire the four commands. It also has to keep a pointer to the browser and to its dock frame, and give tests access to the browser and to the defaults.

I want one setup step, called after the toolbars are built, that creates the browser inside a frame with a grabber and docks it into pnlLeft_. ShowTemplet reuses that frame rather than opening a separate window each time. SysSet refreshes the browser after OK. BiaoProperty and EditDefaults report whether OK was pressed, and EditDefaults writes the defaults only then. Once template trees exist, the editor may hold a section from any of them, not just the main tree. So a helper that returns every tree replaces the mainTree_-only check in the destructor. Before the dock frame is deleted, the destructor must also clear the browser's handlers, its OnClose, and each tree's OnEnter and OnMouseDown, so nothing calls back into a half-destroyed window. The browser's showEvent currently rebuilds its pages on every show. It should skip spontaneous shows, so restoring the window from the task bar does not rebuild.

The start-up test should check four things. ActView and ActSysCopy stay disabled. The four wired actions are enabled. The browser, PnlLeft and SplitterBottom are visible. PnlLeft's height is close to half the central widget's height.